Several benchmark programs each keep their own hand-written libjpeg baseline: a direct decoder, sometimes a direct encoder, and a median helper. The copies have already drifted apart. One decodes a row at a time and sets fewer decoder options; another decodes every row in one call and sets fancy upsampling. As a result, the "direct libjpeg" figures in one bench do not mean quite the same thing as in another. I want a single shared reference decode/encode and median, used by all the benches, so their baselines agree and a fix only needs to be made once.

This bench times decoding a set of generated JPEG files. It does that with its own `DirectDecode`, which goes straight to libjpeg. The function asks for RGB output, `JDCT_ISLOW` and fancy upsampling, reads the scanlines into a `TPixelBytes` so its memory follows a bitmap's allocation policy, and returns that buffer. The file also has its own `Median`, which sorts a copy of the times and takes the middle element. The encode/decode ratio bench has an almost identical decoder plus a `DirectEncode`. The builder bench has a different pair, `Decode` and `EncodedSize`, which read one scanline at a time and do not set fancy upsampling explicitly. These are three copies of the same idea that do not quite match.

I am moving all of this into one shared header that every bench includes, and deleting the local copies. The shared decoder has to serve the builder bench, which needs the width and height as well as the pixels. So it returns a small picture record rather than a bare buffer. Here I only take its `Rgb` field, because all I check is that the decode is not empty. Taking the field from the temporary should move the buffer rather than copy it, so the timed loop still pays for one decode and one allocation per file, as before. The local `Median` goes too. Any call to it here must then resolve to the shared one, which probably keeps the same middle-element behaviour; I need to check that. The local `MsSince` stays, because it is specific to this file.

The other benches switch at the same time. The ratio bench passes the pixel pointer, size and quality explicitly. The builder bench reads width and height from the returned record. What to check afterwards: every bench builds with no duplicate or missing definitions. This bench still fails with "empty decode" only on a genuinely empty result. Its printed timings stay comparable to the earlier numbers. The ratio bench still reports that our file matches the direct encoder's.